The receiving-panel tests pull their helpers from two headers in the download test directory. One holds the scripted servers, which are not specific to downloading, so other test suites cannot reuse them without reaching into that directory. The other holds a window fixture whose name says nothing about what it prepares, which is a main form set up for driving the receiving panel. The servers should live somewhere neutral and shared, and the fixture should be named for its purpose. Test behaviour must not change, so any failure after the move points at the move.

Today this file and the receiving-safety tests include "tests/download/TestServers.h" and "tests/download/TestWindow.h". Every test builds a TWindowFixture from a list of settings pairs such as Lang, new, newdate or lastdate. It then reaches the form through Form(), points the panel at a scripted server with EnterReceivingPanel, and in the safety tests seeds files through Dir().Write. The scripted server, THungListener and the other test doubles probably come from the servers header. Nothing in those doubles is about downloading, but their location says it is. That is the part that wants to move.

The fixture's name is the other half of the problem. "Window fixture" suggests a generic window, but every caller uses it to enter the receiving panel and drive that flow. Calling it TReceivingRig and keeping it in tests/download as ReceivingRig.h puts it next to the only tests that need it. The servers header goes to tests/support, where suites outside download can include it without a cross-directory reach.

I could leave the old headers in place as forwarding includes, or add a typedef from TWindowFixture to the new name. That would make the edit smaller, but it keeps two names alive and invites new tests to use the old one. The callers are few and the change to each is mechanical, so I would rather rename outright and have the compiler find every use. The constructor takes the same initializer list of key/value pairs, so the call sites change only in the type name. The continuation lines of the multi-line initializers keep their old indentation. That is cosmetic and does not affect behaviour.

Other work lands alongside this in the same pass. TListingsTransfer and TListingsUpdater move from a file-local "Main" section constant with string keys to SettingsKeys entries. The updater's local QSaveFile helper gives way to TextFile::WriteWhole, and the program's entry point takes its instance lock through TakeInstanceLock. Those edits change production code. When the tests run afterwards, they are exercising the new settings and file-writing paths, not just the renamed fixture. One point needs care. The Download step used to read the "new" flag with an explicit default of true, and now calls ReadFlag(SettingsKeys::NewWeek) with no default argument. Whatever default that key declares has to match the old one. If it does not, the receiving tests could fail because of that behaviour change, and the fixture rename would wrongly take the blame.

Beyond this file and the safety tests, the build files for the test targets have to know the new header locations. Any other suite that includes the old paths needs the same edit, and I need to search for remaining references to TWindowFixture and the old include paths. THungListener, TChooserAnswer and TScriptedServer must still resolve from the moved header or wherever they actually live.

No new assertion is needed. The existing cases already pin the behaviour down. They cover a failed check offering the check again, abort while connecting counting as a cancel, the mark-all and mark-none boxes, status reaching screen readers per language, and the listings group title reading "Listings server" in English. They should pass unchanged, and the skip in abortWhileConnectingIsACancel should keep its current condition.